`avg` gives the wrong answer today. It returns an Int truncated toward zero, so the average of 1 and 2 comes out as 1. A Null row adds nothing to the total but still counts in the divisor, so 1, Null, 3 averages to 1. The total also wraps around past the Int range, so two minimum Ints average to 0. I want `avg` to return the true mean as a Float. Null and non-integer values should be skipped, and the result should be Null when nothing is left. Large values must not overflow.

Right now `fn_avg` returns Null only when there are no rows. Otherwise it takes `int_total`, the same wrapping sum that `sum` uses, and divides it by `rows.size()` with integer division. That explains all three symptoms. The divisor counts every row, Null or not. The total can wrap, which is why kMin plus kMin gives 0. The result is a truncated Int. The registration declares `int_to_int()`, and the help text documents this truncating behaviour, so both have to change.

I'll stop using `int_total` and walk the rows myself. For each row, `int_arg(row, 0)` gives me a value, and I add it to the total and the count only when it is an integer. Null and values of another kind, such as Text reaching the function through an Any argument, are passed over. A zero count returns Null, which also covers the empty group. I'll keep the total in `__int128`, because no realistic number of 64-bit values can overflow it. Converting the 128-bit total to double before dividing would throw away low digits. Instead I'll split it into the whole quotient and the remainder, and add remainder/count to the whole part as doubles. Both division and remainder truncate toward zero and the remainder takes the dividend's sign, so kMax plus kMin, a total of −1, gives 0 + (−0.5) = −0.5.

The signature becomes Int -> Float, and the description says Float, Nulls skipped, and Null when all are Null. Whatever infers a type from `avg`'s result probably needs a look. Tests should pin down 1.5 for 1 and 2, Nulls leaving the divisor, the all-Null case giving Null, Text being skipped, large-value results at the extremes, −0.5 for kMax plus kMin, and the registered signature string.